Several boolean results in the mesh-probe and mesh-loader interfaces report whether a load or lookup succeeded. Callers can drop them without the compiler noticing. The affected calls are loading a mesh or an animation through the probe, binding an animation on a checked mesh, asking whether a file is listed, and testing for an attachment point. A discarded failure means a mesh that did not load is treated as loaded. These results should be impossible to ignore by accident, and any place that really means to discard one should say so plainly.

Today `MeshProbe::Load` and `MeshProbe::LoadAnimation`, the checked mesh's `LoadAnimation(const Kiv::PString&)`, `LoadedMesh::ListsFile` and the free function `HasAttachmentPoint` all return a plain bool. That bool carries the only signal of failure. Nothing at the declaration stops a caller from writing the call as a statement and moving on. I want the compiler to flag that, so I am marking these declarations `[[nodiscard]]`.

I could wrap results in a status type or throw on failure. Both would ripple through every implementer and caller for no gain, because the bool already says what is needed. The attribute costs nothing at run time and keeps signatures the same. The overrides in the mesh-data and probe implementations get the same marking, so the intent reads the same at both ends, along with related checks such as `IsLoaded`, `LoadResource` and `Site`. `ListsFile` grows past one line, so I split its body.

Once the attribute is in place, the build shows every caller that drops one of these results. Each one needs a look. Where the failure matters, the caller should branch on the result. Where discarding is deliberate, a `(void)` cast with a short comment says why. The same clean-up is happening in the config-building code, where `SetNamedSoup` results are explicitly discarded with the note that a freshly made child cannot hold the soup it enters. A clean compile with warnings treated as errors is the real test. A check that a deliberately dropped call is diagnosed would pin it down.